Two test files each carry their own copy of the same template that waits for a modem check window to finish, reads it, and accepts it. The copies differ only in their comments and could drift apart. The helper should live in one place beside the existing whenModal test helper so that every test uses the same behaviour.

Right now the sending tests define acceptWhenDone locally, just before the helper-button tests. The preferences modem peer test keeps an identical copy in its anonymous namespace. Both copies hand a callback to whenModal<Form>. If the form has not finished, the callback re-arms itself by calling acceptWhenDone again. Once the form has finished, it calls read and then accept. The re-arming matters because the window runs its check while it is shown, and blocking inside the callback would hold that check up. Any fix has to keep that non-blocking re-arm exactly as it is.

I am moving the template into the shared test header, next to whenModal, inside pellora::test. Both test files then pull it in with a using-declaration, the same way they already do for whenModal. It is a template, so it has to live in the header. The recursive call still resolves within that namespace. Nothing changes in behaviour, so the existing modem-check and preferences tests should pass unchanged. I should still check whether any other test file keeps its own copy.